If the app gets a termination request (SIGTERM or similar) while a message box or other modal dialog such as the About box is open over the main window, it does not shut down cleanly. The dialog's own event loop keeps running, so the window never closes and the recording is never finalized. Termination requests should end the run even when a dialog is open.

Today RunMainWindow connects TerminationSignals::Requested to a lambda that only calls window.done(0), then runs window.exec(). That works when the main window is the top modal, but a QMessageBox or chooser opened from it runs a nested exec loop. window.done(0) can't make the outer exec return while that inner loop is still spinning, so the process sits with the dialog up. The fix belongs in the handler: before calling done, walk QApplication::activeModalWidget() and close each modal that isn't the window itself, so every nested loop returns. I cap the walk at 16 iterations, because a modal that refuses to close, or that stays active after close() because of a closeEvent override, would otherwise loop forever. I also stop when the active modal is the window. Closing modals is preferable to calling quit on the application, since the existing shutdown path and the recording cleanup stay the same.

The test builds a real CMainDlg with a ScriptedCommDevice, opens the About box via cmd::kAbout, and then raises SIGTERM. It checks that the run ends without a watchdog rescue, that the window is hidden, and that no modal widget remains active.